The native scenario test driver is harder to reuse and to keep in step with the scenario reader than it should be. Callers have to put together a test folder and then pick the right session runner themselves, and the gtest wrapper only fits scenario files. The reader is also dropping its special joining of "select row" into one verb, so the driver has to recognise the plain "select" step. Scenario files should register in the same order on every machine, and another test should be able to run sessions natively in one call.

Today the file defines a `ScenarioTest` fixture that holds the sessions, the shell flag and a name. Its body calls `RunSessions` with `TestFolder(name)` and chooses `RunShellSession` or `RunStandinSession`. `TestFolder` is exported on its own, and it builds the work path from `testing::TempDir()`, a bitness prefix and the name. Anyone else who wants to run sessions natively has to repeat the `RunSessions` call and the runner choice. `RunStandinSession` also sits outside the anonymous namespace even though only this file's own code uses it.

I want one exported entry point that takes the sessions, the shell flag and a name, builds the folder and runs them. It should return the same count that `RunSessions` gives. That lets `TestFolder` go away, and `RunStandinSession` can move into the anonymous namespace. Other test code that needs a folder should then ask for whole runs instead; I still need to check every caller of `TestFolder` and switch it over. The fixture could stay as it is, but it is tied to the scenario arguments. A small test that just runs a `std::function` body is more general. The registration lambda can then capture the sessions, shell flag, suite and stem by value and write the `EXPECT_EQ(..., 0)` there. The test names and the `cli`/`standin` split stay the same.

The scenario reader is dropping the code that merges `select` with the following word into the verb "select row". `ReadAction` will now keep the verb as "select" and read the row number from the text after "row ". So in `Act` the check has to compare against "select" and not "select row". If it does not, every selection step falls through to the button branch. The bounds check against the texture list's rows and the direct assignment of the selection stay as they are. With the new parsing, a line like "select row 2" gives verb "select" and text "row 2". Any other word after "select" would now get through the reader, and `ReadAction` would read the row from whatever follows the text's first four characters. That is acceptable for a test language.

For the file order, collecting into a vector and then calling `std::ranges::sort` works. A `std::set<fs::path>` does the same in one step and makes it obvious that the registration order does not depend on how the directory iterator walks the folder. I will add `<set>` and `<functional>`. The extension filter stays the same, and so does the rule that skips a suite when no session matches its shell flag.

A test should pin a few things down. A scenario that uses "select row N" still selects that row in the standin run. Selecting past the end still fails with "the texture list has no such row". Each suite still registers one test per scenario stem that has a session for it, in sorted order. The 32-bit and 64-bit lanes must keep writing to separate work folders, so the prefix built from `sizeof(void*)` must still be part of the path.